When a watched folder sees a storm of changes, the browser page gets a full listing several times a second and re-examines every shown row and every listed entry each time. This makes the page sluggish. Only rows that are gone or changed, and entries that are new, should be reprocessed, and the user's selection and focus must stay intact.

Today, whenever `ApplyFolderChanges` holds a listing, it copies every row's `Text` into `names`. It also adds each listed entry that `RowIndex(prefix + e.name)` cannot find, and hands the lot to `ApplyEntries`. That building of a whole-path string per entry, plus `ApplyEntries`' own `std::wstring`-keyed map, copies every name on every pass. I'll pull this into a separate `ApplyListing`. It maps the listing by `std::wstring_view` and keeps a view set of the shown row texts. It queues a row only when it is missing from the listing or fails `Unchanged`, and it queues a listed name only when no row shows it. `ApplyEntries` is skipped entirely when nothing is queued. I keep `ApplyEntries` as the place that applies names, since it also takes a null listing, and switch its map to views as well.

The views point into `listing` and `rows_`. That is fine because `names` holds owned copies before `ApplyEntries` changes `rows_`. `emplace` keeps the first of any duplicate name.

I'll also have `SaveView` record the selected and focused rows' list positions in `marked`, which `RestoreView` probably uses alongside the keys; that still needs a look. Tests should pin down four cases. An unchanged listing leaves rows and selection untouched. A vanished file's row goes. A modified row is refreshed. A new entry appears.